The script watchdog stops a page's script once its timeout passes in wall-clock time, even when most of that time went to a slow plug-in call. A script that waits on a plug-in gets killed as a runaway. Time spent inside the plug-in belongs to the plug-in's own guard, so only the script's own time should count toward the script timeout.

Today watchThread does a single WaitForSingleObject on watch.wake for watch.timeoutMs and calls stopEngine(kScriptTimedOut) on WAIT_TIMEOUT. So any 2-second plug-in call, like the test plug-in's slow(), counts fully against the script. The plug-in guard now keeps a running total of the plug-in's own time (pluginTimeMs, readable from any thread). Script run for the plug-in through a ScriptCallback is taken back out of that total. I take a snapshot of GetTickCount and pluginTimeMs when the watch starts. The script's time is the elapsed ticks less the plug-in time added since then. I loop: each wait is only for what is left of the budget, and after a timeout I recompute. Only when the script's own time reaches timeoutMs do I let WAIT_TIMEOUT fall through to the stop.

I could instead pause and resume the watchdog from PluginCall. But that would tie the guard to the watchdog's thread. Reading a counter keeps the two apart. pluginTimeMs may count an ending spell twice for a moment. That makes the script's time briefly too small, which the next pass of the loop corrects, and it never makes the time too large. The wrap of the DWORD subtraction is fine in unsigned arithmetic. A test should pin down three things. A script calling slow() under a short timeout survives. A plain busy loop still times out. Script run in a callback from the plug-in still counts against the script.